Session state — the open database, its paths, the company name and the order-numbering flags — is set up inside the main window's constructor. Anything that needs a working session without building the window, such as tests and benchmarks, only gets a bare connection. Session setup should happen once at start-up, apart from the main window, so those callers get the same state the program gets.

Today the TMainForm constructor calls OpenKWfastDataBase, then fills AppGlobals.DBPath from AliasPath(kAliasName) and DataPath from that folder's parent. It reads CompanyName from SYS_COMPANY_TABLE and sets AutoOrderID and CheckOrderID from system flags. The test database helper and the bench helper call only OpenKWfastDataBase, so their globals stay partly empty unless a form is built. I am moving that whole block into a free OpenSession in the start-up unit. RunProgram calls it inside the same try block that builds the main form, so a database failure still lands in the existing catch. The helpers call OpenSession instead of the bare open. The constructor keeps RefreshWorkDate, EnsureDefaultCatalogue and UpdateCaption.

One edge case: the company name and flags are now read once, up front. A test that inserts a company row after opening the database must call OpenSession again before constructing TMainForm, or the caption will be stale. Tests should check that the window title still comes out as before when they do this, and that a failed open still ends start-up cleanly.